Two problems show up while a file downloads. First, the main window is sluggish toward assistive technology. A screen reader asks one question at a time and waits for each answer, so a walk of the window's accessibility tree takes far longer during a download than when idle. Second, a download that starts before the main window is up, such as fetching the template list at startup, has nowhere to show progress and no way to be stopped. Such a download should appear in a small window of its own. That window should show the current status text and a Cancel button, and Escape or closing the window should cancel too. A download that finishes quickly should never flash it up. Screen-reader users must get answers as promptly during a download as at rest, and everyone must be able to abort a long download that starts early.

The transfer UI today lives in the main form: a progress bar, an amount label and a cancel button, reachable as TransferBar, TransferAmount and TransferCancel. The tests drive a download through fetchWhile, which runs a callback while the transfer is in flight and returns the ending message, such as "Download cancelled." or "<no error>". What I can't tell without looking at the transfer loop is how it waits for network data. The symptom suggests it spins or sleeps between event pumps rather than letting queued calls from other threads run the moment they arrive. The likely cause is that the wait is sliced or filtered, so each cross-thread round trip stalls until the next pump. I still need to confirm that in the loop itself.

Fixing the symptom in one place is not enough. The right shape is that, while waiting on the network, the UI thread blocks in the event loop and wakes for any event, queued invocations included. A shorter sleep interval would only shrink the delay. It would not make the answers come at once, and it would burn CPU.

For the early-download case, the form is hidden, so its cancel button is useless. I want a separate top-level window, identifiable by object name so tests can find it. It should take the form's current status text as its label and reuse a cancel button named TransferCancel, so the same cancel path runs. Escape and the close button have to map to cancel as well. A window closed by the user must not leave the download running. It should only appear after the transfer has run for a moment, so that a near-instant fetch of a tiny file never shows it, and it must be gone once the transfer ends.

There is also cleanup to get right. A download that is cut short by the server, or cancelled from this window, must not leave a partial temp/temp.zip behind. The catalogue side should report "Could not download the template!" both times. I need to check that the cancel path deletes the partial file.

For the responsiveness test, I'll simulate a screen reader: a std::thread does 100 full tree walks via QAccessible::queryAccessibleInterface. Each walk is a BlockingQueuedConnection into the window's thread, so every walk is one waiting round trip. I measure this once idle and once during a fetch of /big.zip. After its walks the reader checks that the cancel button is still visible, which proves the walks really overlapped the download, and then clicks it, so the result must be "Download cancelled.". The bound is generous, 0.5 s plus ten times the idle time, so machine speed doesn't make it flaky. While waiting for the idle reader, the main thread blocks with WaitForMoreEvents. The reader therefore posts an empty queued call at the end to wake that loop after setting done.

The second test hides the form, sets "Downloading Template List..." as the status, and checks that the window is visible with that text in its direct QLabel child. Clicking its cancel ends the download and the window disappears. Escape and close each cancel a further download. A one-byte /quick.zip returns "<no error>" without the window ever being shown.